The seconds-since-1970 bounds of the supported calendar, 1601-01-01 00:00:00 and 9999-12-31 23:59:59, are worked out twice. The date-time conversion in the calendar code computes them as locals inside DateTimeFromSeconds, and a separate parsing source keeps its own copy of the same formulas. There should be one shared definition of these limits so the two places cannot drift apart when the calendar range changes.

Today DateTimeFromSeconds holds two local constexpr values, First and Last. First is minus (UnixEpochDayNumber − 1) days in seconds. Last is (MaxDayNumber − UnixEpochDayNumber + 1) days in seconds, minus one. The function rejects seconds outside them and subtracts First to get a non-negative offset. Another source file keeps FirstSecond and LastSecond in its anonymous namespace, built from exactly the same expressions. These are duplicated constants. Nothing is wrong with the arithmetic, but if the calendar's range or the epoch day number ever changes, one copy could be missed.

I could leave the parser's copy and keep the locals, or have the parser call DateTimeFromSeconds to test the range. Instead I'll lift the constants to namespace scope in this header as FirstSecond and LastSecond, next to SecondsPerDay. Both files can then use the names directly, and the other file can drop its anonymous-namespace copy. That file also needs to see this header, or to keep seeing it. DateTimeFromSeconds keeps its exact comparisons: strictly less than FirstSecond or strictly greater than LastSecond returns −1, so both bounds stay inclusive.

A test should pin the edges. FirstSecond should convert to 1601-01-01 00:00:00 and LastSecond to 9999-12-31 23:59:59. FirstSecond − 1 and LastSecond + 1 should return −1 and leave the output untouched. A static_assert that SecondsOfDateTime round-trips both ends would help too.